The code and its tests speak of the same thing under three names. The user-facing feature is the Lernkartei, but the store behind it is called the "learning record" (`learningrecord`), comments say "learning memory", and the benchmark calls a `drill::Lernkartei` a "session". Each test file also has to import `Direction` from the store's namespace. I want one name throughout: the store, its types and constants, the header and the comments should all say Lernkartei. `Direction` should be usable without borrowing it from the store, so that reading the code no longer means translating between names.

Today the record of boxes and due dates lives in the `learningrecord` namespace and is included from "store/learningrecord.h". The tests reach into it for `Store`, `Card`, `keyOf`, `Table`, `DayLogOffset`, and they start with `using learningrecord::Direction` because the direction of a drill is declared there. The drill code includes the same namespace too. Its `cardsOf` takes a `learningrecord::Store`, `answer` compares against `learningrecord::NewBox`, and it keeps `directionFor` and `fileTypeOf` beside `personLabels`. Meanwhile the class that drives a round is `drill::Lernkartei` and the database table is literally named "Lernkartei", so the code uses two words for one concept.

The cause is just naming that drifted. The store has an English name, and the feature has its German name. I will rename the namespace to `lernkartei` and the header to "store/lernkarteistore.h". The header keeps the "store" suffix so it does not collide with "drill/lernkartei.h" or the `lernkartei/` UI directory. The members keep their names, so `lernkartei::Store`, `lernkartei::Card`, `lernkartei::keyOf`, `lernkartei::Table`, `lernkartei::DayLogOffset` and `lernkartei::NewBox` read naturally.

`Direction` is the one thing I do not want to leave in the renamed namespace. It is not a property of the store. The drill, the import of grades and the progress figures all use it, and the tests would otherwise need `using lernkartei::Direction` or write `lernkartei::Direction::GermanToFrench` everywhere. I will move it to a shared place so plain `Direction::…` works after including the store header. `directionFor` and `fileTypeOf` depend only on `Direction` and `FileType`, so they belong with it, and I will take them out of the drill source. `cardsOf` and `standingIn` still call `fileTypeOf`, so I need to check that the new location is included wherever those calls are, and that nothing else still defines `drill::fileTypeOf` and clashes. A simpler option would be a namespace alias from `learningrecord` to `lernkartei`. That would leave both names in circulation, which is exactly the problem, so I am not doing it.

The rest is mechanical but spread out. In the Lernkartei tests, the Lernstand tests and the 100k benchmark, the include, the qualified names and the `using` lines change. In the benchmark, `learningrecord::Direction::GermanToFrench` becomes `Direction::GermanToFrench`, and the local `session` becomes `kartei`. Comments that say "learning memory" or "learning record" become "Lernkartei". The drill's store member, its `make_unique` and the local `record` variable in `answer` change type name only. I will also search the rest of the project, including the exchange code and the progress window, for remaining `learningrecord` references and the old include path.

Behaviour must not move. The table name stays "Lernkartei", `DayLogOffset` still separates card rows from day-log rows in `recordRows`, and `keyOf` produces the same keys. Otherwise existing files would lose their progress. Renaming the namespace does not touch the strings stored in the database.

No new test is needed. The existing ones should build against the new names and keep asserting the same boxes, due dates and counts. Examples are the ten-word round with two mistakes, the record surviving a restart, grades travelling through kvtml, and the import from another trainer. The check that "lernkartei" is refused as a file name still guards the table's name, and I will keep it unchanged.